Some lines in the container code do not match the project's formatting. One compress call runs past the column limit, and the PackBytes definition is wrapped even though it fits on one line. Reformatting should leave behaviour unchanged and keep a formatter pass from touching these lines.

In CompressInto, the call to compress that fills container.stream() sits on a single line that is too long for the column limit the project probably enforces. The PackBytes definition has the opposite problem: it is split after `QdxSink sink,` even though the whole signature fits within that limit. This looks like the result of an older or differently configured formatter run, and it leaves noise that the next run would rewrite.

I will break the compress call after the `=` so the arguments stay together on the continuation line. I will join the PackBytes signature onto one line, matching the declaration in the header, which gets the same treatment. Only whitespace changes, so the zlib result handling, the streamLength reset on failure and the PackBytes size checks stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing to change in these places.